Finding a project's side file, and comparing key texts, should give the same answer in every locale and on every copy of an archive. Today a side file is found by at most two names, with only ASCII case ignored, so a name that differs in non-ASCII case is missed. When several entries match, nothing decides which one wins, and the caller cannot learn about the others. The preflight also only checks record counts. A missing blob, a table that will not open, or a FIFO in a file's place goes unreported, and the FIFO case can hang the run.

At present, FindSideFile decodes the project name plus extension from the archive's code page and asks ResolveExisting for that name. It then asks for the raw bytes. The header says each is found without regard to ASCII case. Which entry wins among several case variants depends on the resolver, and letters outside ASCII are compared by bytes. I want a fixed order. First the exact name, then ASCII case-insensitive, then full Unicode case folding with the locale-free default fold, so Turkish dotted I behaves the same everywhere. At each stage the decoded name goes before the raw bytes. Among entries that match at one stage, the first in sorted byte order wins. I list the folder once and sort it, rather than leaning on the resolver, because only a sorted listing gives a deterministic tie-break. A name that is not valid UTF-8 must not fold to an empty string and so match other such names. I also add an optional out-vector so callers can warn about the other case variants that were passed over.

The preflight comment has to say what it now refuses. That means the new SourceProblems check: a table that does not open, a block-chain count mismatch, a blob file that is missing or cut short, and a FIFO or device standing where a file should be. The verifier's Fold has to switch to the same full folding. Tests should cover a Turkish locale versus C, which of several variants is picked, and a FIFO reported as an error without the run hanging.